Browser windows now build a favorites menu from a per-user favorites file beside the program. Because of this, the host window tests (and the other window tests) read and create that file wherever the program directory happens to be. They should use a private, throwaway location, so that runs don't leave files behind or interfere with each other.

The host test's init resets Module1's shared state and then builds a frmMain over a MemorySettingsStore and a FakeWebViewFactory. Once a browser window opens, the favorites code looks for the user's .fav file in its program directory. The favorites menu test suggests the first menu build creates that file empty if it is missing. So every host test that opens a window probably touches a real directory. The favorites module already has Favorites::setProgramDirectory, and the new favorites tests use it. I'll do the same here: give tst_Host a QTemporaryDir member and point the favorites directory at it in init, straight after resetSharedState, which may well clear that setting.

A single directory per test object is enough. These tests never check favorites contents, so a file left over from one test to the next doesn't matter. The menu tests make a fresh directory for each test because they do compare file bytes. The navigation, browser-window, popups and QtWebView tests need the same treatment, including the QTemporaryDir include. Host tests don't need new assertions. The test is that existing tests still pass without writing outside the temp directory.